The per-script font test only checks that text reads back and that the page has ink. It never confirms that the embedded font is a subset with a Unicode map, or that a second, independent reader accepts the PDF. Both should be checked, with a way to make a missing reader a failure.

Today, for each script, the test looks for every line's text in the extracted output and requires `dark_pixels` above 20. A PDF can pass both checks and still leave the font unembedded, embedded whole, or missing its ToUnicode map. It can also be one that stricter readers reject. I am reworking how embedded-font text is laid out and wrapped, so a broader check per script is worth having. I'll pipe `pdffonts` through `grep Identity-H` to pick out the composite font's line. I then expect "yes yes yes" there, which should be the emb, sub and uni columns side by side.

For a second reader I'll run Ghostscript with the `nullpage` device so it parses and renders but writes no file. I'll require exit status 0 and no "rror" in the output, which catches both "Error" and "error". I still need to confirm whether `run_shell` captures stderr, where gs may report problems. Ghostscript is not always installed, so the check runs only when `have("gs")` finds it. When `KESTRIN_REQUIRE_READERS` is set, a missing gs becomes a failure instead of a silent skip, so a CI setup can insist on it. Paths are wrapped in single quotes, which is fine for the test's own output names.